Converting UTF-16 to UTF-8 today always succeeds. Unpaired surrogates are quietly replaced, so text that has to round-trip, such as dialog configurations and names, can come back changed without anyone noticing. Callers need a conversion that reports such input as unconvertible instead of altering it.

Utf16ToUtf8 walks the input and appends each code point through utf_detail::AppendUtf8. The header comment says it emits a replacement for each maximal bad subpart, so nothing is dropped and nothing reads past the input. That is right for display. For text that is saved and read back, though, a lone surrogate turns into something else. The caller has no signal that the text was altered.

I don't want to change the lenient function, because its existing callers probably rely on it never failing. Instead I'll add a strict form that returns std::optional<std::string>. It scans first. A high surrogate must be followed by a low one, and a lone low surrogate fails. If the scan passes, it hands off to Utf16ToUtf8, so the encoding logic lives in one place. The scan must check the bound before it reads the next unit, so a high surrogate at the very end fails rather than overreading.

Tests should cover these cases:
- empty input gives an empty string
- BMP text converts normally
- a valid pair converts to a four-byte sequence
- a trailing high surrogate, a leading low surrogate, and a pair split by another character all give nullopt

Callers that need round-tripping still have to be switched over.